In the page header settings window, the two margin rows overlap. The "顶边距：" and "左边距：" labels reach into the margin boxes beside them, and each box, together with its spin arrows, runs into the "毫米(mm)" unit label on its right. In a tight language or font this can cut off a caption or make an arrow cover part of the unit text. Every control in these rows should sit clear of its neighbours in each shipped language (Chs, Cht, Csy), so that the window passes the whole-screen layout check with nothing cut off or covered.

Each margin row has three parts. The label starts at x 196 and is 50 wide, so it ends at 246. The margin box from `marginBox` starts at 244 and is 56 wide, so it ends at 300. The unit label starts at 304. That means the label and the box already share two pixels. The box is also a spin edit, and its arrows are 16 wide and sit beside its right edge, which puts them past 300 and well into the unit label. A check that compares control rectangles with their neighbours will report both overlaps in every language pack.

I plan to keep every x position as it is and only trim widths. The labels go from 50 to 46, so they end at 242, just before the box. The box goes from 56 to 42, so its body ends at 286 and its arrows end at 302, short of 304. Moving the unit label to the right instead would push it toward the separator line, which is 351 wide from x 10, and would cost the window room it does not have. Shrinking `marginBox` changes both the top and left margin rows together, which is what I want. A 42-pixel box is still enough for a decimal margin value. The labels "顶边距：" and "左边距：" are only three characters plus a colon, so 46 should fit. If a translation turns out longer, the caption-fitting code can probably shrink or wrap it, since nothing in the same row is free to grow into. I will add a comment on `marginBox` that records the arrow width and the 304 limit, so the next person does not widen the box again.

The test to rely on is the screens layout test, run in each language pack. It should show no cut captions, nothing outside the window, and no control over a neighbour for this window. Other windows need similar small trims and should be checked in the same run.